A TIFF page stored as one big strip, which many programs write, has to open. Today the tests cover such a page only with its samples interleaved: 16-bit RGB with Deflate, or JPEG of YCbCr. The same 4096×5600 16-bit RGB page can also keep its three colour planes apart. Each plane is then a strip of about 44 MiB, and libtiff reads the three together to draw a pixel. Such a page must open with the right pixels and not be refused for its size. The tests should cover it so it stays that way.

The one-strip test builds a 4096×5600 page with `oneStripTiff(compression)`. It always sets `PLANARCONFIG_CONTIG`, fills each row with `greyOfRow(y)` in every sample, and writes it with `TIFFWriteScanline` at sample 0. `LargerThanTheUsualCapItOpens` runs that for Deflate and for JPEG. It checks that the import yields width × height pixels and that sampled rows carry the expected grey. Nothing exercises a page whose planes are stored apart.

Planes apart is the case most likely to slip past the reader's sizing. Each plane alone is a strip of 4096 × 5600 × 2 bytes, about 44 MiB. That is under the 64 MiB libtiff otherwise allows. But libtiff's RGBA reader pulls the matching strip of all three planes at once, so what it holds for one block is about three times that. A block size worked out from a single plane's strip would probably stay under the cap. The page would then fail even though the interleaved page of the same pixels opens. The reader's block estimate, and the new per-block check, need to count the planes read together. So I want a test that pins this down alongside the two existing kinds.

I'll give `oneStripTiff` a second parameter, `planar`, with `PLANARCONFIG_CONTIG` as its default so the existing calls still read the same. It passes the value straight to `TIFFTAG_PLANARCONFIG`. With separate planes, a scanline is one sample wide, so the row buffer becomes width × 1 × bits/8 instead of width × 3. The writer loops over the three planes, and within each writes every row in order, passing the plane as the sample argument to `TIFFWriteScanline`. For a compressed strip libtiff needs the rows of one strip in sequence, so all of plane 0 has to come before plane 1. Looping planes outside and rows inside gives exactly that. For the contiguous case the loop runs once with plane 0, which is what happens now. The fill stays `greyOfRow(y)` bytewise, so a 16-bit sample is still 257 times the grey. All three planes carry the same value, and the expected pixel is the same grey as before.

I could have added a separate test for the planar page. But the assertions are identical, so I'll turn the loop in `LargerThanTheUsualCapItOpens` into a small list of named kinds. Each kind has a name for `SCOPED_TRACE`, a compression and a planar setting: Deflate, JPEG, and "Deflate, planes apart". Failures stay labelled, and the check code isn't duplicated. JPEG with separate planes is left out. The helper sets YCbCr photometric for JPEG, and separate YCbCr planes are a different, rarer layout that I don't want tangled into this case.

I'll also update the comment above the helper so it says why this page matters: each plane is one 44 MiB strip, and libtiff takes the three together. The existing checks then cover the new case unchanged. The pixel count must be exactly width × height. Rows 0, 1000, 4321 and the last must decode to their grey.

Other pieces move with this. The reader now begins the RGBA image with stop-on-error, so a truncated or broken strip is an error rather than a partial picture. This test's data is complete, so it should still decode. The per-block limit, at most 16 bytes a drawn pixel or 16 MiB, must admit this page. Three 16-bit samples come to well under 16 bytes a pixel, so it should pass. The test is there to prove that.